Emptying a field in an MP3 leaves an empty frame where it should leave none. Clearing album artist, composer or grouping writes an empty TPE2, TCOM or TIT1 frame, which other programs show as an empty field. Track and disc numbers are only removed when both halves are zero. Clearing one half writes things like "3/0" or a bare "0". Setting only a number on a file with no frame writes nothing at all. Clearing should remove the frame, or just the cleared half of a pair, in every ID3v2 version, as the generic fields already do.

Right now the generic fields go through writeGenericTags, and the comment I'm adding notes that TagLib drops an emptied one there. The MP3-specific fields don't get that treatment. TPE2, TCOM and TIT1 go straight to writeValueToTagWithHandle with whatever string the tag map holds, so an empty string becomes an empty text frame. Track and disc have a special case: a bothZero lambda catches the "0 and 0" pair that Remove Tags sends and calls removeValueForTagWithHandle. Anything else goes through mergedNumberPair, which formats the pair as given.

The trouble with mergedNumberPair is that it treats 0 as a real value. With both halves supplied it returns "%1/%2" directly, so clearing the total gives "3/0" and clearing the number gives "0/12". With only one half supplied and nothing existing, it returns nullopt, so setting a track number on a file with no TRCK silently does nothing. With only the total supplied and no existing total, it builds "0/total", which is fine. With only the number supplied it appends the existing total, which is also fine.

I want a single rule rather than more special cases in the caller. I'll make a small helper, writeFieldValue, that removes the frames for an identifier when the value is empty and otherwise writes it as before. TPE2, TCOM, TIT1, TRCK and TPOS all route through it. Then the bothZero branches go away, because mergedNumberPair itself can return an empty string for "nothing left".

Inside mergedNumberPair I'll normalise each half. A half whose integerOfText is 0 counts as empty. Each half comes from the new value if one is given, otherwise from the existing frame: for the number, the part before the slash when there is one, or the whole text when there isn't; for the total, the part after the slash. If the second half is empty, the result is just the first half, which may be empty and so removes the frame. If only the first half is empty, it becomes "0" so the total survives as "0/12". The "neither given" case still returns nullopt and leaves the frame alone. A number given against an empty existing frame now yields that number instead of nothing. I considered extending bothZero to cover single halves, but that would duplicate the merging logic in the caller.

TCMP stays as it is, since the compilation flag is always written as "1" or "0" and is never empty. The ID3v1 track sync after TRCK still runs on the merged text. An emptied track likely parses to 0 there, which keeps v1 from contradicting the removed frame, but I should check what integerOfText gives for an empty string. writeFieldValue relies on frameIdentifierBytes to turn the identifier into the frame ID. The other writers probably need the same treatment for their items and comment fields, since the test covers every format.

The test should be table-driven over the fields, with the expected key per format: MP3 frame, MP4 item, FLAC comment field. It should read back what TagLib actually stores and assert that an emptied key is absent, never present but empty. It needs to run across ID3v2 versions, and both with a single field cleared and with everything cleared the way Remove Tags or set --clear does. For number pairs it should check that clearing one half leaves the other, for example the track alone when the total is cleared, and "0/total" when the number is cleared. It should also check that the compilation flag still holds a value.